Adding a new favourite category should be a single step: it goes into the lowest slot that has no name yet, and the name is trimmed and put in title case. A blank name, or a request made when every slot already has a name, should be refused without changing anything. It matters because then the UI and the tests behave the same way and no slot gets overwritten.

The favourites code already has FavTitleCase for capitalising each word, including letters beyond ASCII. TFavorites has SetFavName and, probably, a FirstFreeSlot that returns 0 when no slot is free. There is no one place that puts these together to create a category, so any caller has to redo the trimming, the slot lookup and the casing on its own. I'll add FavAddCategory(TFavorites&, string_view) next to FavTitleCase. It finds the first free slot and trims the name with frame::Trim. It returns 0 if either one fails, and otherwise stores the title-cased name and returns the slot. Using 0 as the "nothing done" value works because slots start at 1. Checking both conditions before writing means a rejected call leaves the favourites untouched.

The test names slots 1 and 3 and then checks several things. A name of only whitespace gives 0. " sport - live tv " lands in slot 2 as "Sport - Live Tv", which shows that the gap is filled and that casing restarts after the hyphen and spaces. After that, adding names fills slots 4 up to kSlots in order, and one more call gives 0. In the same test I'll also pin FavAdd. Ticking a slot should sort it in among the others and return Done. A full four-byte array should give Full and be left as it was.